Report datasets can only give field values back as QVariants, and a value from a text column comes back decoded. A picture stored in a text column therefore cannot be recovered byte for byte. Report layout needs the raw stored bytes of a field so that images from such columns can be drawn.

Today ReportDataSet::value checks the row range, then loops over fields_ with a case-insensitive compare and returns rows_->value for the matching column. For a Text column that value is decoded text, so image bytes held there would come back mangled. I want an accessor that returns the stored bytes as they are. For non-text columns it converts the value with toByteArray. For text columns it reads ResultStore::textBytes directly. It returns empty for a NULL value, a row out of range or a field that is not offered.

Both accessors need the same case-insensitive field-to-column lookup. Rather than copy the loop, I pull it into a private columnOf that returns -1 when the field is missing, and value uses it too without changing behaviour. A test probably stores PNG bytes in a Text column and checks that the layout draws the picture. It also checks bytes on NULL and unknown fields.